Automatic alignment with a service monitor can only be run from the command line today. In the tuner's window there is no way to start it. That means a technician at the bench has to leave the GUI to align a radio automatically, and afterwards they cannot see, print or export the results there. What I want is a way to start an automatic alignment from inside the application. It should work for every screen at once from the Alignment menu, and for a single screen from that screen. It should ask for the monitor and limits set-up, refuse bad set-ups before the radio is touched, and show the results in a window that can be printed or exported to PDF.

At the moment the application object wires up screens, the report, History and printing. It also takes injectable seams for messages and file dialogs through AppSeams. Nothing in it drives the aligner, and the screen host interface gives a screen no way to ask for automatic alignment. I'll add a third seam, an autotune set-up dialog. It falls back to a Qt implementation the same way the message and file dialog seams do, so tests can answer the set-up without a real dialog. I'll also override the screen host's new autoAlign(type) so that a single screen can ask for its own type to be aligned, and I'll keep a QPointer to a results window that lives from the first run onward.

The entry point is startAutotune with a list of alignment types. It returns false when it cannot start. It also returns false when a run is already going, and when the user cancels the set-up. Everything that can be refused is refused while the current screen is still open and the radio untouched, which matches what the command line does. That covers limits that fail to load, limits missing for one of the chosen types, and a monitor that does not answer. Whatever passes gets bundled into a shared preparedAutotune: the types, the checked limits, the monitor, its identity and the settings. I only forward-declare that struct in the header, to keep the instrument and limits headers out of it. Only after that bundle exists do I end the open screen and run, deferred until the current event is over. I defer because a screen that calls autoAlign would otherwise be torn down from inside its own handler.

The Auto Align All command should be enabled only when the radio has been read and no screen is open. An archive is not enough. It passes every type in table order, and the aligner marks the unsupported ones itself. Tests should pin down a few things: a cancelled set-up touches nothing, bad limits refuse with a message and the screen stays open, and a second start is refused while a run is in progress.